When a file is saved into a folder we are holding open, and that folder has been removed or replaced meanwhile (for example, another user renamed an empty folder of theirs over it), the save should not go ahead. It should fail with a message that names the file and tells the user why. The message should also point out that the folder above can be changed by others, so the user knows what to fix.

When `ReplacingFile::open()` is given a held folder descriptor, it uses `dir_` as is. It then checks that the folder belongs to this user alone before making anything in it. A held descriptor can outlive its name, though. Someone who may write the parent can rename an empty folder of theirs over ours. Our descriptor then points at an unlinked directory, and nothing can be created in it. The attempt would fail later with a bare errno that tells the user nothing. I add an `fstat` on `dir_`, only when `held_` is set, and treat `st_nlink == 0` as "removed while held". In that case I fail with `OpenError` and a message that names `target_` in native separators and says the folder above is writable by others. A path-based check by name is no use here, because the name now resolves to the other user's folder. If `fstat` itself fails, I leave that to the checks that follow.

The test opens a descriptor on an "Updates" folder and renames a fresh "theirs" folder over it. It then builds a `ReplacingFile` from that descriptor and closes its own copy. It checks three things: `open()` returns false, the error string mentions the removal or replacement, and the replacement folder stays empty.